Two problems in the calendar dialog. First, when the user shows another month, whether from the month list or with the arrows, the selected day stays in the old month. The grid then marks nothing on the visible page, and OK returns a date the user can no longer see. The picked day should move with the page, kept to the same day number as far as the new month allows. Second, when tabbing through the dialog, the month and year buttons in the header show almost no sign of having the focus. Each of them should show the focus clearly.

Today the dialog lets QCalendarWidget change pages without touching the selection. After the month list or the arrows move to another month, selectedDate() still holds a day from the previous page, and BOKClick takes that day. I'll connect to currentPageChanged. If the selection already lies in the page's year and month, I return early; that also keeps the handler from fighting any code that sets both the page and the selection. Otherwise I select the same day number in the new month, capped at that month's daysInMonth(), so the 31st becomes the 30th or the end of February. The test should check that after picking a month from the menu, selectedDate() is the expected date, 2019-11-09, and not the old month's date.

The focus mark is harder. The header buttons are auto-raised tool buttons on the header's highlight colour, and the style's focus rectangle hardly shows against it. I'll draw the focused button as a plain button instead: turn autoRaise off on FocusIn and back on at FocusOut. There is a catch: these buttons seem to take their text colour from HighlightedText every time they are drawn. A raised button with that colour would probably show light text on a button face. So on FocusIn I save the button's palette in a new FHeaderPalette member, set HighlightedText to the application's ButtonText, and restore the saved palette on FocusOut. One saved palette is enough because only one of the two buttons has the focus at a time. The header needs to include QPalette. This goes in eventFilter, which already watches FMonthButton and FYearButton for Enter; the Enter handling has to stay first.

For the test, I grab both header buttons while OK has the focus. Then I tab to each of them and check that its image differs from the unfocused grab. The existing tab-order check stays as it is.